The PBX host gives no way to set up PSTN trunk accounts on its command line, so a trunk's user name, password and server cannot be supplied when the host starts. I want a repeatable `--pstn` option that takes `user:password@server[:period]`. The server is an IPv4 address, and the period defaults to 60 when it is left out. Passwords may themselves contain `@`. Input with no password, no server, a host name instead of an address, or a non-numeric period must be refused with an error.

`ParseOptions` already handles value options such as `--user`, which splits `1001:se:cret` into a user and a password that contains a colon. `--bind` already rejects a name like `host` that is not a dotted address. `HostOptions` has nothing for PSTN trunks, so I add a list of accounts to it. Each account holds a user, a password, a server in the form `inet_addr` returns, and a period. The end-to-end test probably fills the same fields by hand, and the host then passes them on to the provider. That wiring still needs a look, but the parser only has to fill the list.

The parsing rule decides everything. The user ends at the first `:`. The password runs up to the last `@`, so `acct:p@ss@10.0.0.9:30` gives the password `p@ss`. After that `@` comes the address, then an optional `:` and a period. I apply the same address check as `--bind`, so `host` fails, and the period must be numeric, so `x` fails. Input with no `:` before the `@` (`u@10.0.0.1`) or no `@` at all (`u:p`) is an error. Each `--pstn` appends one account, and a missing period gives 60.

The option test pins this down. It parses two accounts and checks the user, password, server and period of the first. It checks that the second, given without a period, defaults to 60. It adds the four bad forms to the rejection table, each of which must make `ParseOptions` return false.